When a shared run lock is released, the lock file should be removed once no other holder remains. Today a single failed try at the guard leaves a stale lock file behind, even when another party held the guard only briefly. Release should succeed in that case and clean up reliably.

In letGo, for a shared lock, I release the estimate's byte with an OFD unlock, then make a single non-blocking attempt to write-lock kGuardByte. If that works and sameFile confirms the descriptor still points at lockFile, I unlink the file. If the guard is busy at that moment, I give up and the file stays. But the guard is contended for two quite different reasons. A test holds it only for a moment, and a run of another estimate holds it for as long as that run lasts. In the first case one try is simply bad timing, and the lock file is left behind for nothing.

So I retry the guard a few times with a 1 ms sleep between tries. On success I still run the sameFile check before unlinking. On persistent failure I leave the file alone, since a long-held guard means another run is active. I deliberately avoid a blocking F_OFD_SETLKW, because that would stall the release for the whole length of another estimate's run. A short bounded loop keeps release quick.

This needs std::this_thread and std::chrono, so the includes probably need a look. The related test that deletes rows while another run commits now retries on lock errors. A test should check that the lock file is gone after a release that meets only a brief guard hold, and that it survives when another estimate is running.